When the GBM path simulator gets a covariance, it rebuilds it from its eigenvectors before factoring, even when the matrix is already positive definite. For graded covariances, where standard deviations run from near 1 down to about 1e-8, that rebuild badly distorts the variances of the small assets. A random factor model of order 6 shows this clearly. A positive definite covariance should be factored as given, so that every asset's step variance matches Sigma_jj dt. Only a matrix that truly needs repair should be repaired. Positive definite extremes, such as a diagonal of 1.7e308, should then simulate normally instead of failing.

Today every covariance passed to the simulator goes through the eigenvalue repair: the matrix is decomposed, its eigenvalues are floored, and it is rebuilt from its eigenvectors before being handed to the factor. That path is needed for indefinite or singular input. For a positive definite matrix it does nothing useful, and it does harm. The eigenvectors are accurate only to about machine epsilon times the largest eigenvalue. When the diagonal spans from about 0.96 down to 1.5e-8 in standard deviation, that absolute error swamps the small entries. The test comment I want to carry records the damage for a six-asset factor-model covariance: asset 4's variance comes back 63% low, about 45 standard errors of a 20000-step path. The repair is also why a plain diagonal of 1.7e308 is refused at present. Its tests treat that case as one where eigenvalue overflow in the rebuild makes the factor refuse the result.

The fix is to decide positive definiteness first and, when it holds, factor Sigma directly. The repair is kept only for matrices that fail that test. The project already has a positive definite check with a Cholesky proof that is cross-checked against a Schur eigenvalue decision near kPositiveDefiniteThreshold. I probably want the simulator to use that same decision, rather than invent its own tolerance. The corr and SDLS paths are moving the same way, returning a target that already meets its demands bit for bit. So one shared criterion keeps the three consistent. An alternative would be to keep the rebuild and improve its accuracy, say with a Jacobi eigensolver or by rescaling by the diagonal first. That still rebuilds a matrix that needs nothing, and it complicates code whose only job here is to hand a factor to the path loop.

The edge cases move. A diagonal of 1.7e308, 1.7e308, 1 is positive definite, so it now skips the repair and is factored as it is. With M = 2 it should give one step of finite prices with status 0 and info 0 and no special outcome. I still want the overflow refusal covered. For that I use the singular pair with all four entries at 1.7e308. It fails the check, goes to the repair, and produces the eigenvalue 3.4e308, which overflows. It must still give ZVA_INFO_NOT_FINITE with S0 and zeros, nothing drawn. The non-finite S0 and mu cases, the lower triangle not being read, and the drift that pushes prices past the largest double are not affected by this choice. Their expectations stay put. I also reflow the long "prices beyond the largest double" entry to one field per line, like its neighbours, with its values unchanged.

I need to check that the direct factor reads only the upper triangle, as the repair did, so the NaN-below-the-diagonal case still holds. The workspace sizes documented for the check, repair and factor stages should cover the new path without change.

For the new test, I use the graded covariance written out exactly in hex floats, so the matrix is reproducible to the bit. I set S0 to ones, mu to zero, H = 1 and M = 20000, with a fixed seed. With mu zero, each step return is sqrt(dt) (L z)_j, so the mean of squared returns estimates Sigma_jj dt. Its standard error is Sigma_jj dt sqrt(2 / steps), with steps = M - 1.

I accumulate in long double and allow five standard errors per asset, the smallest included. That is tight enough to catch a 63% error and loose enough not to flake. The test also asserts status 0 and info 0, so a refusal cannot pass silently.